The tests reach the environment-variable scoping helper through a separate header under host/, although it is test-only code. It belongs with the other test support. Each test should get it from the shared test support header, so that host/ holds no test helpers and tests need one fewer include.

Today this resource catalogue test includes both host/scoped_env.h and support/test_files.h. One other test does the same, and two include only the host header. Once the test support header provides ScopedEnv, in the same testing namespace the host tests already refer to, the host include here is redundant. I drop it and keep support/test_files.h. I still need to confirm that ScopedEnv's declaration really lives in that header after the move. Otherwise any test that scopes an environment variable stops compiling. In the files that include only the host header, I swap that include for the support one rather than just deleting it.

While I am in the host tests, I replace the local Case structs with std::pair arrays and structured bindings. That needs <utility>. I also tighten one comment in the catalogue table. The test cases and expectations stay as they are, so the existing tests serve as the check. The main thing to pin down is that every file that uses ScopedEnv still builds with only the support include.